The launcher's news page ignores the proxy that players behind a company or school network set in http_proxy, https_proxy and no_proxy. For them the home page never loads and only the error page shows. The embedded browser should fetch the news through the named proxy, and go direct for hosts that no_proxy lists. A test should prove both cases.

The news page is a QWebEngineView that loads the home page given to NewsPage. Nothing tells the browser engine about the system proxy, so a player who has to go through a proxy gets no news. The engine takes the toolkit's proxy settings, and on Linux the system settings come from the proxy environment variables. So I call QNetworkProxyFactory::setUseSystemConfiguration(true) in the NewsPage constructor, before the first page is fetched. Reading the variables myself and setting an explicit proxy would duplicate the no_proxy matching, and it would also drop whatever the system provides elsewhere. The call only takes effect if nothing has been fetched yet. Whether it has any effect on other platforms still needs a look.

The test needs a second scripted server that acts as the proxy. It answers every request with a page titled "Proxied". I set http_proxy and no_proxy in initTestCase, because the engine reads them once. The existing loopback server is never proxied, so the current tests should keep passing. For news.example the title must become "Proxied", and the proxy must log exactly one request for the absolute URL, which is how a proxy is asked. For direct.example, which no_proxy names, the proxy sees no request and the page falls back to "Error".